On high-density (HiDPI) screens, the title bar and the window-button strip at the top of the main form load only the ordinary 1x skin images. Qt then scales them up and they look blurry. Where a skin provides sharper double-density versions, these labels should use them on such screens, and the layout should stay exactly as it is.

Right now TForm2's constructor fills Image1 (the title bar) and Tlacitka (the button strip) by building a QPixmap straight from SkinFile("titlebar.png") and SkinFile("tlacitka.png"). That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upscales it and it blurs. The image-button code in the other file is getting a shared SkinPixmap helper. When the ratio is above 1, it tries "<name>@2x" first and tags the result with ratio 2, so the image covers the same logical area. Otherwise, or if the @2x file fails to load, it falls back to the plain picture. I want these two labels to go through that helper with devicePixelRatioF() instead of keeping their own loader, so every skin image follows one rule. That means including panel/ImageButton.h here.

The geometries stay hard-coded at 922×26 and 70×26, so a 2x image still fills the same logical space. One thing I'm unsure of: devicePixelRatioF() is read inside the constructor, probably before the form is on its final screen. Moving the window to a screen with a different density later won't reload these images. A test should cover three cases: with ratio above 1 and an @2x file present, the label's pixmap has ratio 2; with no @2x file, it falls back to the 1x image; and at ratio 1 it never looks for the @2x file.